Computing file bounds from the files' first symbols keeps state for every file, even when a question touches only a few hundred files of a large project. It should stream through the files instead, give the same bounds to the last bit, and hand the results to Python as packed typed views without clearing or copying them.

Today `bound_totals_from_firsts` goes through a shared per-file path. The helper `bounds_of` hands each symbol's sum to its file's tops and then fills `room`, and the binding returns the results through `bound_arrays`. Because the firsts increase with the files, a file's symbols are contiguous and the files come in order. That means I can take the symbol sums a window at a time, the way `bound_totals` does, and build each file's total as the window's symbols and the merged file postings pass it. Nothing needs to be kept per file. The file postings come from a merge by file number that sums each file's shares in term order, so the result matches bit for bit. The merge relies on ordered postings, so postings out of order are now refused with an error.

I ask `room` for every file at once and leave it uncleared. In the binding, `bound_views` hands back bytearrays cast to "d" and "I" memoryviews, resized to the count that was written, and the method docstring needs to say so. Tests should check that the bounds equal `bound_totals` exactly, that unordered file postings raise, and that the returned views have the right format and length.